Showing a record's table from the terminal text gets slower as the capture grows. Selecting the newest record, or reading its data, rescans or copies the whole text each time, so every new table costs as much as the full history. Reading a record should cost about what that record takes, and the result must stay exactly the same.

Today `recordBlock` and `recordData` take only the terminal text. They strip every "Read Buffer:" in any letter case, which builds a full copy of the text, and then walk headers from the start to reach the requested record. `RecordCounter` already keeps the header ends up to date incrementally, so I want it to expose `headerEnd(recordNo)`. It should also track the position of the first "Read Buffer:", so a record whose header comes before that position can be read straight from the raw text. When one stands earlier, I fall back to the whole-text path. The tracking has to be incremental in `update`. A match that ends at or before `changedFrom` still stands first. Otherwise I search again from `changedFrom` minus the marker's length plus one, clamped at 0, because an edit can complete or break a marker that straddles the change.

The data block of a record whose header precedes every marker can still reach into a "Read Buffer:". The removal would splice the following data onto it, so I need a loop that joins data runs across markers. Because the marker starts with a letter, which is never a data character, that loop matches what the removal produces. The test should compare the counter-assisted `recordData` against the reference for every record, and for one past the last, after random edits.